The main-window benchmark can already compare the spectrum dock hidden against shown, and the trigger off against armed, within a single run. It has no way to measure what the graphs' cached standing layers are worth. The aim is a command-line mode, listed in the usage text and the header comment, that runs the same alternating rounds. In one set of rounds the layers are redrawn on every paint. In the other they are cached and copied. Both figures should come from the same run, so the saving is measured directly and is not guessed from two separate runs.

The benchmark parses its flags into local booleans: fill, spectrum, mouse, and a trigger flag used further down. It then picks one measurement mode in an if/else chain. The spectrum branch calls compare() with two labels and a lambda that receives the round number. The lambda returns true and shows the dock only in rounds 1 and 2, so the rounds run hidden, shown, shown, hidden. That ordering spreads warm-up and drift across both figures. Nothing in this chain touches the pixel layers the graphs keep. Their effect on frame cost can only be judged by rebuilding, which mixes in noise from separate runs.

The natural approach is to reuse compare() with the same round pattern. I add a layers flag and give it a branch right after the spectrum one. Its lambda calls CPixelLayer::setDisabled(round == 0 || round == 3), so rounds 0 and 3 redraw the layers every time and rounds 1 and 2 copy them. The labels are "layers drawn:" and "layers copied:". I toggle a static on CPixelLayer because the benchmark only reaches into the graphs through the main window, and a single switch reaches every graph's layers at once. This follows what CPolylineRaster::setFallbackForced already does for --fallback. That needs a static setDisabled on CPixelLayer, which probably does not exist yet. I need to confirm that flipping it mid-run causes the next paint to draw directly rather than reuse a stale cached image, and that flipping it back makes the cache rebuild.

Because the modes sit in an else-if chain, --layers is ignored whenever --spectrum is also given, exactly as trigger loses to spectrum now. That is acceptable, but the help text should not imply the flags combine. The header comment, the usage string and the synopsis at the top all need the new flag. The synopsis wraps --mouse onto a new line to stay narrow.

Worth checking: the final round leaves layers disabled, since round 3 disables them. If a screenshot or recording follows, it would be taken with layers drawn directly, which should look identical. Only the speed would differ. To test, I can run offscreen with --layers and confirm that both lines print plausible figures, with the copied figure no worse than the drawn one. A screenshot taken after the rounds should match one taken without the flag.